Texture combiner setup for a pass currently goes through a separate helper layer, so the graphics device cannot see how the pass's vertex colour will actually behave when it builds combiners. Each pass should have its combiners created, applied and released by the graphics device itself. The device also needs to know whether the pass's colour varies per vertex and whether specular is separate, so backends can pick the right combiner setup.

Right now Pass creates its combiners through CreatePassCombiners(stageCount, stages.data(), sheet), applies them in ApplyPass with ApplyPassCombiners, and frees them in the destructor with DeletePassCombiners. That wrapper layer hides the device. Its only inputs are the stages and the property sheet, so it never learns whether colour comes in per vertex or whether specular is separate. I want to call the device directly: GetGfxDevice().CreateTextureCombiners, device.SetTextureCombiners and DeleteTextureCombiners. Then the include for the combiner helper header can go. At creation time I compute a varyingColor flag, set when lighting is on, a vertex program is present, the colour channel has a source (not -1), or colorMaterial is nonzero. I pass it along with state.separateSpecular.

The destructor is the delicate case. A Pass may outlive the device, for example during shutdown. So I only call DeleteTextureCombiners when IsGfxDevice() holds and fall back to a plain delete otherwise. That assumes the device allocates the combiner object with plain new, which I still need to confirm in the device code. The device interface and every backend need the new create, set and delete entry points. The old helper functions and their header should probably be removed once nothing else calls them. Tests should check that varyingColor is derived correctly for each of its four triggers. They should also check that destroying a Pass after the device is gone does not touch the device.